The collision check works out the material a run leaves with its own subtraction of stock, sweeps and part. The playback simulation models the stock separately. So the two can disagree about what is left, and the check cannot show the remaining stock the way the simulation would. Its material-left figure also counts stock that sits inside the chuck's jaws, which is never meant to be cut.

The check should take material away exactly as the simulation does. Its result should also carry the stock profile that the moves leave. Only material outside both the part and the jaws should count as left. This way the check's report and the simulation's view of the stock agree.

Today `CollisionCheck::Regions` keeps the stock as a Clipper `Paths` built from `ClosedToAxis(stock)`. `MaterialLeft` starts its removed set from `Part`, adds every sweep's region, and clips the stock by that difference. The jaws are never taken out, so stock they hold counts as material left. Outline helpers live under the checking code: `KnifeShape` sits in this header and `ClosedToAxis`/`KnifeOutline` in `checking/regions`, working on `Polyline` and throwing `CheckError`. The simulation has its own idea of the stock, so the two can drift.

I'd rather not keep tuning the check's own Clipper difference to match. I want one model, so I'm moving the outline code into a shared `material/outlines` and renaming the point type to `PointChain`. `KnifeShape` moves there too, and its error becomes `OutlineError`. The check then holds the stock as a `TMaterial`. Its bounds and overlap tests use `Stock.Region()`. `MaterialLeft` copies the material, calls `Remove` with all sweeps, and only then subtracts the part plus the jaws when they are given. `CheckResult` gains `Material`, the profile that the simulation's `TMaterial::Profile` gives, so callers see the same stock the playback would.

Related changes follow from this. `ClosedToAxis`'s message has to become generic, since it now serves stock as well as the part. `TPlayback::Initialize` probably needs an overload that builds a `TMaterial` and rethrows `OutlineError` as `SimulationError`. The `Run` comment should say material left lies outside the part and the jaws, and that a knife with no outline throws `OutlineError`.

Tests should pin down four things:
- stock inside the jaws no longer counts toward `MaterialLeft`;
- without jaws, only the part is subtracted;
- `Material` matches the playback's stock after the same moves;
- a profile with fewer than two points, or a knife with no outline, raises `OutlineError`.